On some Wine setups, for example a 32-bit Wine without its 32-bit GL libraries, the hardware detection reports the video card as "VideoController1" or a similar name. That is only WMI's device ID for the controller. It does not name a card. The display driver's registry key still holds the adapter's real name, so the reported card name is wrong when a correct one is at hand. Wherever WMI gives only a device ID, the card's name should come from the driver. Every real description from WMI should stay as it is, byte for byte.

Today DetectHardware takes the Win32_VideoController Description from WMI and uses it directly as the card's name. It also passes that name to DetectVideoMemoryMb, which calls GetDisplayAdapterKeys itself and matches the name against the keys in ChooseVideoMemoryMb. When Wine cannot ask the display driver, it fills Description with the controller's device ID. Then both the reported name and the registry match get a placeholder. I want a pure function on plain values, beside ChooseVideoMemoryMb, that picks the name from a description and the adapter keys. It uses the description unless it is only a device ID. In that case it takes the first key that has a name, trying DriverDesc and then AdapterString, through the existing NameFrom. If no key has a name, it keeps the placeholder.

The device-ID test has to be strict. It should match the "VideoController" stem followed by one or more decimal digits and nothing more, with exact case. "VideoController" alone, "VideoController1 Pro", "videocontroller1" and "" are all left alone, so a real card name can never be replaced. I would rather read the keys once in DetectHardware and pass them to both the name and the memory detection than read the registry twice. The chosen name then picks the memory key. Converting through UTF-16 and back to ANSI could change the bytes, so I only convert back when the description is only a device ID. Otherwise the original string goes through untouched.

A table test should fix all of this: a real name wins, and the driver's name replaces a placeholder with any controller number. It should take the first key with a name, and use AdapterString when DriverDesc is missing. With no keys the placeholder stays. The near-miss descriptions should be left unchanged.